The warning list behind avvisa_valori, its avviso_valore record and the row-kind span righe_campi are all exported from their headers, though nothing outside their own files needs them. I want the public interface trimmed to what callers actually use. That keeps the surface small and lets these internals change without touching other code.

In this file, avvisi_valori is the only function that moves across the anonymous namespace's scope boundary. avvisi_valori sits after the namespace closes, so it has external linkage, and its header declares both it and the avviso_valore struct. I am moving both into the anonymous namespace here. I put the struct next to tipo_di, just before avvisi_valori. The namespace's closing brace goes after avvisi_valori. valori_scritti stays outside it because callers elsewhere build values with it. avvisa_valori stays public as well, and it still calls avvisi_valori in the same file, so it loses nothing. The header can then drop the struct and the declaration. The same tidy-up removes righe_campi, which looks unused, and its header comment now speaks only of riga_di. It also removes an empty anonymous namespace in another file.

The risk is a test or another unit that still calls avvisi_valori or righe_campi directly. I need to grep for them before removing the declarations, or the build breaks at compile time. If a test does inspect the individual warnings, it should instead check what avvisa_valori reports through l.osservatore.